The fuzz harness for proposition matching stops building now that a proposition's attribute and modality are held in a dedicated word type rather than a plain std::string. It needs to build and check matching exactly as before, so the fuzzing coverage continues.

The harness has two spots that assume the attribute and modality are std::string. The first is Contient, which takes a const std::string& and compares each TModalite::Nom against it. Callers now probably hand it a TMot, and turning that into a temporary string just to compare is wasteful. I'll take a std::string_view instead, as the library's own Contient does, so both TMot and std::string fit. The second is the range-for over a braced list holding premisse->Attribut and premisse->Attribut + "X". That list has to deduce a single element type, and a TMot next to a concatenated string probably no longer agrees. Calling .str() on the first element makes both std::string.

Assigning that string back into p.Attribut should then convert into a TMot. That still needs a check against mot.h. The loop has to keep its meaning: one pass with the premise's own attribute and one with a different attribute, each compared with Correspondance. The harness's invariants should stay untouched, including the check that fait and premisse are not modified, which compares them against the saved faitAvant and premisseAvant copies. The test here is the fuzz target itself. It must build against the new TProposition and run without new failures, and Contient must still match when a name and a word hold the same bytes.